The 16-bit checksum (the CheckSum= value) is computed in more than one place: the buffer checksum, the image info command, and the per-socket checksum in a gang run each sum bytes themselves. One shared sum should serve all three, so they cannot drift apart.

In Run_Steps, once a socket has a serial from the grant, I take its image with session.Socket_Image(s, end_of_range) and sum the bytes by hand into a uint16_t, casting after each add. The buffer checksum keeps a uint32_t and masks with 0xFFFF at the end, and the image-info code has a private Sum16 that works the same way. The results agree, but there are three copies of one definition. I'll move the pointer-and-count sum beside Buffer_Check_Sum in the device rules. Buffer_Check_Sum will call it after clipping its range, returning 0 when last < first. Here I only need the include, and I keep the image in a local vector so I can pass data() and size().

The image-info code has to call the new signature, and its private copy goes away. An empty socket image should give 0, and a pointer-based sum makes that easy to get wrong. A test should check that an image whose bytes add up past 0xFFFF wraps the same way Buffer_Check_Sum does over the same range. It should also check an empty image and a socket beyond By_Socket.size(), which keeps no serial or checksum.